The write lock only stops a firmware or flash write while another process that uses the library holds the camera's lock. A program that opens the camera's device nodes directly takes no lock, so today a write goes ahead under it. That can corrupt a flash or disturb a running stream. A write should instead be refused while any other process holds one of the camera's nodes open, and the refusal should name that process the same way a lock holder is named.

Today TakeForWrite takes the advisory lock. Other library users in other processes are held off, and when the take fails, the holder is named from /proc/locks. A program that simply opens /dev/videoN or /dev/i2c-N never shows up. My plan is to pass TakeForWrite the list of device nodes to check. Once the lock is held, it asks KvNodeUsers who has any of those nodes open. If anyone does, it drops the lock, marks the refusal as inUse, and names the users through KvLockHolders::Describe. I considered having the advisory lock itself cover this, but that can never see programs that skip the library, so the file-descriptor check is the only signal. Doing it after the lock is held keeps library users handled by the lock. The new check only has to catch outsiders, and it presumably leaves out the writer's own process, though I need to verify that in KvNodeUsers.

A new public CameraNodes(camera) gathers the nodes. For USB cameras it collects every video node under the USB interface, not just one. For MIPI cameras it collects video, sensor sub-device and I2C nodes. ForI2CBus checks /dev/i2c-N. ForBridges passes an empty list, so its behaviour does not change. Existing tests must close their own camera before starting the lockholder, because an open camera would now refuse the other program's write. The lockholder gains use-camera, use-mipi-camera and open-node modes. A new test has a "pykaveloctl" process keep the camera open. It then checks that every camera write is refused with "is in use by pykaveloctl (pid N)", that the flash is untouched, and that no boot-loader request is sent.